The StartupDialog test that checks the dialog stays hidden until the progress window shows can pass or fail by luck. It waits zero milliseconds and makes one processEvents pass, hoping everything the exposure started has run by then. It should wait for that work deterministically, however slow the machine.

Today, after qWaitForWindowExposed on w1, the test calls QTest::qWait(0) and then QApplication::processEvents(), and then checks that the dialog is neither on screen nor visible. Nothing ties that one pass to the end of the work the exposure sets going. If some of that work is still queued, the check runs before anything could have shown the dialog, so the test passes without testing anything. Adding more waits or more passes would only make a wrong pass less likely. It would never rule it out.

What I can rely on is ordering. Whatever the exposure posted runs from the event loop before anything posted after it. So I post a zero-delay QTimer::singleShot on w1 that sets a flag, and wait with QTest::qWaitFor until the flag is set. Once it is, the earlier work has had its turn, and the negative checks mean something. I wrap that wait in ASSERT_TRUE so that a timeout fails the test instead of letting the checks run early. The test needs QTimer included. The timer tests elsewhere are moving to the same idea: they look for a missing event only once a later one has arrived.